AutoGTM, the automatic retune to a new CW signal, misfires. When a weak station is already on the pitch, its smoothed spectrum peak can wander a few bins, and the tuner pulls the pitch to that stray peak. It also judges "a new signal" only by whether the previous block had no signal. The retune should happen only at the real start of a signal, and only when the receiver itself hears the tone off the pitch. Each wrong retune throws the decoder off a station it was already reading.

Today `cw_auto_gtm_should_retune` treats a signal as new when `state.lastSignalState <= 0`, that is, when the previous block had no signal or its state was unknown. For the peak it only checks the distance between the spectrum peak and the pitch, between 7.5 and 250 Hz. A weak station sitting on the pitch can show a smoothed peak a few bins away and still pass that test. The tuner also sees only a single block edge, so it has no sense of a start window, and it knows nothing of the rearm delay when a signal begins.

My plan is to change what the state carries. The tuner will decide a boolean `signalStarting`, and `looks_like_a_new_signal` will use it instead of `lastSignalState`. The tuner then owns the start window, the rearm check and the peak-stability check. A retune will also need the receiver's own `toneOffsetHz` to agree that the tone is off the pitch, using the same minimum as the distance check, named `kCWAutoGtmMinimumOffsetHz`. I prefer this to simply widening the distance threshold: a stricter number on the smoothed peak would still follow a wandering peak, and it would block small real retunes. The backend's heard offset is independent evidence of where the tone actually sits.

In the tests, the helper `new_signal` has to set a `toneOffsetHz` well off the pitch (100 Hz). Otherwise every good case would now fail the new check. The `armed` state becomes enabled plus signal starting. The case that flipped `lastSignalState` becomes `signalStarting = false`. I'm adding a case where the tone is heard almost on the pitch (3 Hz) while the peak sits at 700 Hz, and it must not retune. That case pins down the stray-peak behaviour.